The Add Object dialog is shown through a one-off factory call each time, so no dialog lives on between showings. Its size can't be kept or read through the Add Object options. The dialog should be created once per query builder, reused, and released cleanly when the builder goes away.

At present the union sub-query's Add Object menu handler calls the control factory's ShowAddObjectDialog with the query builder. The test replaces that with a lambda that counts calls and checks the builder passed in. So nothing owns a dialog instance, and the Add Object options have no live form whose size they could read or set.

I want the query builder to own the form. It will ask the factory's CreateAddObjectForm for it on first use and call ShowModal on every showing. It keeps the form until DestroyAddObjectForm runs or DestroyModel resets it, ahead of the options. A null result from the factory is tolerated. The menu handler will call the builder instead of the factory. In the test, a fake handle is returned from SetAddObjectFormCreator and counts its ShowModal calls; it still checks that the builder passed in is qb. The test should confirm that one menu click shows the dialog exactly once.